The image tool's decode command (rdimg decode) accepts PNG files whose image data is damaged, because the decoder it shares with the running skin is forgiving. It writes an output image even when the zlib stream's Adler-32 checksum is wrong, or when the image data ends before the last row, whether the stream is complete but holds too few rows or is simply cut off. A running skin can show the rows that arrived and leave the rest blank, but the tool should refuse such files as invalid PNGs, state the reason, and write no output.

Today the decoder stops inflating as soon as every row has arrived. In every mode it also turns off zlib's check-value validation, to save the cost of computing it, so a corrupted Adler-32 trailer is never noticed. Data that ends before the last row comes back as pdrDataEnded, and PngDecodeSucceeded counts that as a success. Each chunk's CRC is computed over whatever bytes are there, so a file whose zlib stream is damaged still passes every CRC check. The decode command therefore produces a partly blank image with exit code 0.

The decoder already has a TPngCheckMode, and the strict mode already raises exceptions for CRC and zlib errors instead of returning them. The simplest place for the fix is that mode, not a separate validation pass inside the tool. In strict mode I keep validation on, and after the last row I drain the rest of the stream so zlib compares the trailer. If the drain produces more bytes than the image holds, that also counts as damage. A plain "data error" code tells the user little, so I look for zlib's "incorrect data check" message and report it as "the checksum (Adler-32) does not match the data". I also need a new result for a stream that has every row but stops before its checksum. In strict mode, data that ends early should raise EPNGMissingMultipleIDAT rather than report success. Lenient behaviour must stay as it is.

Outside the decoder, the tool presumably has to call the decoder in strict mode and turn the exception into its "is not a valid PNG image" error with ExitBadInput. That wiring still needs a look.

The tool test builds a 96×96 RGB image and checks four cases. An intact file decodes with exit 0 and produces output. The other three must exit with ExitBadInput, write no output, print the "rdimg: '<in>' is not a valid PNG image: " prefix, and carry a specific message. A flipped last byte, which corrupts the Adler-32 while the chunk CRC stays valid, must give the checksum text. A whole stream holding only 18 % of the rows, and the compressed stream cut in half, must both give the "missing image parts" text.